The script runner decides which command a script line is in three separate places: a numbered row enum, a keyword array that must stay in the same order as the enum, and one long switch that holds every command's behaviour. The rule for where the keyword tests go on after a command is a fourth place. Adding or changing a command means editing all of these together, and no command can be tested without going through the whole runner. I want each command's keyword and behaviour defined together, in an order that is easy to see. The runner should only dispatch lines. Every script must behave exactly as it does now.

Today `run_line` walks rows 1 to `kRowCount`. For each row it checks `begins_with_keyword` against `keywords()[row]` and hands the first match to `run_command`, which is a switch over the `Row` enum. When a command returns `Then::On`, `row_after_on` picks the next row to test: every row from `kQtext` to `kSkladkaOc` jumps to `kAttrSkladkaOc`, and every other row goes on to the row below. The enum and the array line up only by position. The rule that "titlewait" must come after "titlewait2" and "titlewait3" is kept by a comment. The switch also reaches straight into `host_`, `tabs_`, `run_code` and `play`, so none of the commands can be exercised on its own.

My plan is to move the commands into a table whose entries pair a keyword with a function. The test order then is simply the table order, and the go-on rule becomes one function over table indices. I'll make the indices zero-based and keep the rule unchanged. Each command function gets one line context carrying the host, the tabs, the slot record, the id and index, the rest of the script, `second_arg`, and the working buffer by reference. With that context, `run_line` builds the context, walks the table and follows the go-on rule, and `run_command`, `run_code` and the row enum all leave the runner. `Then` moves out with the table, so the runner will alias it rather than define its own.

Keys are the awkward part. `entertextenter` can pause partway through its plan, and the continuation has to stay in the runner, because `play` registers the pause together with the call being run. A command therefore cannot just send keys itself. I'll give the context a small key-sending interface and have the runner implement it with a nested class that holds the current `Call` and forwards to `play(call_, plan, 0)`. The pause state stays where it is. Having commands return a plan would be harder to fit to what each command does with the result of `play`. `qtext` sends a tab and then still leaves its code in the buffer. `text` ignores the result of `play`. `entertextenter` turns a false result into `Then::Suspended`.

Several quirks have to survive the move exactly:
- The browser check applies only to rows after `wait`.
- Page commands that go on leave their last code piece in the buffer. Without a browser, the text after their "]" stays in the buffer instead.
- `raw`, `attr_skladka_oc`, `attrtext` and `attrclick` take the whole rest of the line minus its last character as their last argument, so it may contain "]" and ",".
- `radioclick` clears `second_arg` only when a browser is present.
- `select` passes its option text as given, never through `z_bazy`.
- The premium tags depend on the slot index.
- `match` pushes a "2_match[...]" line back in front of the rest.

Elsewhere, `script_int` leaves the runner's text helpers, and `begins_with_keyword` takes a `QStringView` so table keywords can be plain literals. The range reader in run_params uses `script_int` today, so I'll switch it to a platform helper for leading signed integers and ASCII digits. I still need to check that this helper keeps the same reading: blanks, an optional sign, digits, 0 when there is no number, and clamping at the int limits.

Tests should pin down the quirks listed above through the full runner:
- All three premium readers on slot 2 produce their own tags (`msg_2_oc_7`, `msg_2_2oc_7`, `msg_2_3oc_7`).
- The value from `attr_skladka_oc` is what a following `change` uses.
- `attrtext` and `attrclick` keep a "]" and "," inside their last argument.
- `select` does not evaluate a "%a" option text even when that variable is defined.
- Variable values reach the page encoded.

To support this, the fake host needs a variables map for `z_bazy` and a way to choose the slot index.